Two places read the stored system-library symbol texts (ldd_sys_provide) by rowid and fold equal texts together, each in its own way. The symbol-search cache also compares whole texts, hundreds of kilobytes each, for every program. I want one shared reader so each distinct text is held once and found cheaply.

Right now `get_lib_sym` uses a local `SystemLibrarySymbols` class. It reads the text for a rowid and returns an equal text read earlier for the same libraries string, so equal texts become one object. `SystemSymbolsByText::of` does nearly the same thing again. It keys a vector by `to_fs(libraries)` and calls `holds`, a full string comparison, against every candidate. I'll move the first class into the common code as `StoredSystemSymbols`, next to `weak_references`, and use it in both places. Once it returns one object per distinct text for a given list, `SystemSymbolsByText` can key its map by `PyObject *`. The `SystemSymbols` entry owns the text, so the pointer stays valid, and `holds` and the vector go away.

There are two edge cases. A missing row used to give "" in the search cache and now gives None, so I still need to check that `plain_lines` and the searches accept None. Non-str library values no longer share one "" bucket: each object gets its own entry, which is correct but does less sharing. A test should show that two rowids with the same list and equal texts get the same `SystemSymbols`, and that a rowid with no row still works.